Recordings of a mostly still screen are much larger than they need to be. Every one-second fragment of the movie begins with a keyframe, and in a quiet movie those keyframes take up most of the bytes. Keyframes should come only every few seconds. The movie must still be written in one-second fragments, so that a recorder killed outright leaves a playable file missing only the last second or so. A held picture must still be one frame that lasts as long as it stays. Ending the movie should need only the frame it ends at, not a wall-clock time.

Today `MovieWriter` ties fragments to keyframes. `keyframe_due` fires once a second, `keep` re-encodes the held picture as a keyframe whenever one is due, and each `encode` and `write_packets` call carries a duration for the frame. `finish` also takes the wall-clock time at which the end was shown. In a static recording the output is therefore little more than one full keyframe per second. The fix is to decouple the two. Fragments stay on their one-second grid, and keyframes come only every few seconds. A fragment that opens without a keyframe is still playable after a kill, because the frames before it reach back to a keyframe written earlier.

The harder part is timing. A frame's duration is only known from the next frame's time, but a fragment must be closed with all its durations settled. Passing an explicit duration into encoding no longer fits. Instead I hold back each encoded packet and write it once the next frame arrives; `write_held(until)` does this with the held picture lasting until `until`, and `end_fragment` closes the fragment. `keep` then only has to produce a frame when a fragment is due, so that the held picture's fragment actually gets flushed. Such a frame is non-key and costs a few bytes. `finish(end)` writes the held packet up to `end` and needs no wall-clock time.

In `record_movie`, the `pause_began` bookkeeping goes away. The pause moves `start` on, so `frames_since(start)` already ends the movie where the pause began. The loop then calls `begin_fragment` and checks `interrupted()`, with no separate break in between. I still need to check that the prft placement and the first-frame header time behave the same with held packets.

Tests should pin down several things. A long still recording should be much smaller than before and have far fewer keyframes. Frame durations should match picture changes. Fragments should still begin about once a second, each with its prft. A file cut off mid-recording should still play. Stopping during a pause should end the movie at the pause.